A file dialog's chooser is a public callback field that the view or a test assigns after construction. The callback does not learn which dialog it is showing. I want the chooser given when the dialog is built, and told which dialog it shows, so one window can serve all its dialogs.

Today TFileDialog carries a public std::function, `chooser`, which execute() calls with just the initial file name. When it is unset, execute() returns false. Whoever wires the dialogs has to reach into each one and set the field, and the callback cannot tell an open dialog from a save dialog. A window that implements one interface and hands itself to every dialog is cleaner than a lambda per dialog. So I make the chooser an abstract interface with `chooseFile(dialog, initial)` and pass a pointer to it in the constructor. The pointer defaults to null, so a dialog built without one still treats every execute() as a cancel. The dialog does not own the chooser, and the chooser must outlive it.

The rest of the logic stays as it is: the initial name is joined with the folder, and a cancel keeps the previous name. The header, the tests and the view that sets the chooser field probably all need updating. A test should check that a dialog with no chooser returns false. It should also check that each execute() passes the dialog itself to the chooser, along with the expected initial name.